Every client is asked for its version in StatServ's name when it connects, but nothing takes the reply, so the version is never recorded. Busy and away channel modes stay on for every client, although only our own Korvane client shows them. Operators also have no way to ask which client a nick uses, whether that user is online or not. I want the first reply recorded, kept to a sane length, and used to decide about those modes. Operators should be able to look up a nick's version, and others should be refused. The server and channel statistics commands must exist, even though they do nothing yet.

Today this file holds only an empty IRCServer::CountChanStat. The version request that the welcome sends comes back as a message to StatServ, and nothing recognises it. I'll add SS_TakeClientVersion, which returns a bool so the router can try it first. If the first 8 characters of Words.Word[1] match "\x01VERSION" (ignoring case), it takes the answer. Anything else, or any answer after Conn.ClinentVStr is already set, returns false and is treated as an ordinary unknown command word. That keeps a client from overwriting its version later.

The version text is Words.From(2) with the last character dropped, because the reply ends with byte 1, and it is capped at 32 characters. If the text is one character or shorter, nothing is stored, so a later reply could still be taken; I can live with that. Then AwayChanm is cleared unless the stored string starts with "Korvane", which also covers the empty case.

SS_ClientVersion refuses with ERR_NOPRIVILEGES when ServerOpModes is 0. Otherwise it prefers server.GetCVersion for a user who is online. If that is empty it falls back to the database: a user ID of 0 or less gets the no-such-nick text, and otherwise it reads UserValue::ClinentVStr. The "Version: " label stays untranslated because programs parse it.

ShowServerStat and SetChanStat become empty members here so their callers link until the statistics files are written. The service router must call both new functions. I still need to check where ClinentVStr is written to the database, probably when the connection closes.

Tests should pin down:
- A long reply is cut to 32 characters and loses its closing byte.
- A second reply returns false.
- A non-Korvane version, or an empty one, clears AwayChanm.
- A non-operator gets ERR_NOPRIVILEGES.
- An offline nick is answered from the stored value.
- An unknown nick gets the no-such-nick text.